The workbook code reaches straight into the run's state, the window's view and the dialogs. While opening or saving, it shows its own error messages, sets the column count and next row, and updates the counter label. That ties it to the app layer, so it can't be used or tested on its own. The "could not connect to Excel" path can never happen, because connecting always succeeds. I want the workbook code to only report what happened, with the file involved. The run logic should then show the same messages and update the state and counter as before.

Right now ExcelConnection is built from RunState, RunView and Dialogs as well as the program folder and handover. ConnectExcel always returns true, so the controller's "Не удалось подключиться к Excel." branch is dead. OpenWorkbook does three jobs at once. It picks the file or creates Zavrinello.xlsx. It shows "Не удалось сохранить файл …" or "Не удалось найти файл …" or WrongFormatMessage. On success it writes FixedColumnCount and NextRow into the state and sets the counter text to NextRow − 1. SaveWorkbook shows its own failure message. FinishExcel reads StopRequested itself. Because of this, the workbook layer depends on app headers and can't be exercised without faking a view and dialogs.

I want OpenWorkbook to return a value. It carries a status (ready, could not create, could not open, wrong layout), the path it found or made, and the next row when ready. A bool plus an error string would lose the distinction the controller needs to choose among the three existing messages. Callbacks would keep the coupling, just hidden. With an enum, the controller owns every message text and the state updates, and the texts stay exactly as they are. ConnectExcel becomes void and only forgets the previous workbook, and the dead branch goes. SaveWorkbook reduces to "ready and saved". FinishExcel takes the stop flag as a parameter.

The path needs care. When open or create fails, the message must still name the file, but m_path must be cleared so nothing unusable is handed over. So I return the path in the result and reset the member. When no file is found, the path is the Zavrinello.xlsx name in the program folder. On a wrong layout, the path stays set, as it does today. nextRow is only meaningful when the status is ready. A default-built result should not claim readiness.

RunController needs small helpers: one to open the workbook, switch on the status and show the matching message, and one to save and probably show the save-failure text. FinishExcel gets m_state.StopRequested.isSet(). Tests can now drive ExcelConnection directly, with no fakes. An empty folder should give Ready with the new file's path. A corrupt file should give CannotOpen naming it. A folder that can't be written to should give CannotCreate. A foreign sheet should give WrongLayout. SaveWorkbook should return false before the workbook is ready, and FinishExcel(true) should never call the handover. A controller test should check that the message texts and the counter are unchanged.